A converter may acknowledge a set command in pieces. It sends back the value, stores it, and only then says " OK". Today the sequence counts any byte after the echo as a whole answer to a set command. So it ends the step on the first piece and sends the next command while the converter is still busy, which talks over it. Only an answer holding a verdict word should end a set command early. Any other answer should still count as an acknowledgment, but only once the time-out runs out.

At the moment, `Sequence::Whole` returns `!answer.empty()` for a step with no fields, meaning a set command. The answer here is whatever is left after `AfterEcho` strips the echo. So "ADR:0" arriving by itself closes the step, the line goes quiet briefly, and the next command goes out before the converter sends "01 OK". The cause is that the check for whether a set answer is whole never looks at its content. It only asks whether anything arrived.

I'll add an `Acceptance` check for "OK" next to the existing `Refusal` check for "ERR". A set answer is whole when it holds either word. An answer in other words, such as "ACK", stays not whole. When the time-out runs out, Judge still rules on it as acknowledged, so the result is unchanged and only the timing differs. I prefer this to a longer quiet gap after any byte, because that delay would apply to every converter, even ones that already say OK in one block. Matching on the verdict word keeps the fast path. The header comment and the comment on `Step::fields` both need rewording to match.

For the tests, the main case is a pieced answer: "ADR:0" at 100, "01 OK" at 350, and "OK" at 500. The first Adr must not end at the first piece. The table expects the two steps to start at 0 and 450, and both to be Answered. The table of answer forms gains an `early` flag, so "ACK" is Answered but ends at the 3000 time-out, while OK and ERR still end 100 ms after the last block. The CLI write test should also check the wire log for overlaps.